The ui tests and the Qt tests each carry their own scripted file-dialog fake. The two behave almost the same but use different names and fields, so every change has to be made twice. Both suites should share a single fake, and these file-command tests should use it.

Right now the ui fakes define TScriptedDialog. It is driven by Cancel, NextName and NextFilter and counts Executions. The Qt fakes define their own TScriptedFileDialog, driven by Confirm (false by default), Answer and AnswerFilter, which does the same job. I'll keep the ui version, since it is the one the ui tests already rely on, and give it the clearer name TScriptedFileDialog. The Qt fakes then include the ui fakes and drop their copy. The local renames in this fixture are mechanical.

The main catch is the defaults. The Qt dialogs cancel unless a test opts in, and the shared fake probably confirms by default. So ProgramTest needs a constructor that sets Cancel on all three of its dialogs, and its tests need to move from Confirm/Answer to Cancel/NextName. Pulling the ui header into the Qt tests may clash with existing names. That is probably why the Qt wave device becomes TRecordingWaveDevice, though I still need to check what each header defines. RecordBytes leaves the ui fakes, and the ui fakes include support/TestSupport.h. Anything that still uses RecordBytes needs checking so it still builds.

The tests that already exist are the real check. The file-command tests must still pass with the renamed dialogs. The Qt failing-command test must still show exactly one error message per failed open, and the dialogs must cancel whenever a test has not given them a name.